The main window lets you open, save, enter data, print, name the school, check values and make a summary of several schools. It has no way to compare this year's indicators with last year's. A user who wants to see how a school changed over the year has to put two reports side by side by hand. Add a tool bar button and a Ctrl+L shortcut, captioned "Порівняння" with the hint "Порівняти з минулим роком", placed before the exit button. It should open a window comparing the current values with last year's. The main window tests should cover the new button like the others.

In the main window tests, tst_MainWindow::toolBar walks a fixed list of tool buttons: ToolButton11, 3, 4, 5, 6, 9, 8 and 7. It checks each caption, each hint and the left-to-right order. tabReachesEveryControl tabs through the same eight buttons. skinLook counts 7 separators. shortcuts_data pairs each shortcut with the dialog it asks for or the window it shows. The form now gets a comparison button, ToolButton10, placed between the summary button (ToolButton8) and exit (ToolButton7). It has its own separator after it. So every one of these lists and counts goes out of date, and the tests have to describe the new layout.

In toolBar, ToolButton10 goes into the button list just before ToolButton7. The caption "Порівняння" and the hint "Порівняти з минулим роком (Ctrl+L)" go at the matching positions. The previousRight check then confirms that the button sits between summary and exit and is not appended at the end. The same order goes into the tab-order loop, so keyboard users reach comparison before exit. The form adds one more separator after the new button, so skinLook's count becomes 8. I could have counted separators relative to the button count instead. But a literal number matches how the test is written now, and it catches a missing or doubled separator more directly.

For shortcuts, the new row is Ctrl+L. It asks nothing, so its asked list is empty, and it shows "comparison". ToolButton10Click only calls m_showComparison when one has been set. So the test has to install a callback with setShowComparison, the same way it already does for the wizard and the report, and record "comparison" in `shown`. Without that callback, pressing Ctrl+L would do nothing and the row would fail for an unclear reason.

The comment on the "shows" column says "the window shown modally". That is no longer accurate. In main, the comparison window is opened with comparison.open(), so it is probably not modal, unlike the report's exec(). I'll drop "modally" so the column just means the window shown.

The shortcut test runs each key from three focus positions: the grid, the cell editor and the tool bar. Ctrl+L should work from all three. That matters most from the cell editor, where an editor might take the key for itself. This means the new row gets the same coverage as the other shortcuts with no extra code. The tests don't cover the comparison window itself, the command-line compare output or the PDF layout. Those presumably belong with tests for their own modules, which still need a look.